Several measurement tests each carry their own copy of the helpers that read resident memory from /proc/self/status and the process's CPU time. The copies can drift apart. The tests should read these figures from one shared place, so every benchmark measures memory and CPU the same way.

This test file defines rssKb, which reads the VmRSS line of /proc/self/status and returns -1 when the file cannot be opened or the line is missing. It also defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Another measurement test has the same two functions, word for word. I am pulling them into a shared measures.h that both tests include, and dropping the copies from the anonymous namespace here. The large-download code keeps calling them by the same names. A test-only header is a better home than a production utility, because these helpers only exist to take measurements.

The header has to keep the exact behaviour: the -1 fallback, kilobytes for memory, seconds as a double. Otherwise the recorded figures would change. LargeBytes and largeDownload stay here. This file probably still uses QFile, or clock_gettime, for other things, so I need to check whether its includes can shrink. I also need to make sure the header builds into both test targets. The test to confirm is that both benchmarks still compile and print sensible memory and CPU figures.